When a case or its report has a very long name, the file name the save dialog offers can break. A CSV or PDF name may come out longer than the file system allows once its extension is added, or be cut in the middle of a character or between a letter and its accent, so saving under the offered name fails. Also, when a user types a name that is too long, the error blames the folder instead of saying the name is too long. Offered names should always fit, extension included, and the error should name the real cause.

Right now `ReportWindow::suggested_pdf_name` fits the report title with `kit::fit_file_name` and appends ".pdf" afterwards. Whatever limit the fitting keeps to, the suffix is added on top of it. A title near the limit therefore probably yields a name that is too long, and the system refuses it. The case's CSV name is probably built the same way and needs checking. I will pass the extension into the fitting so the whole name, suffix included, is measured against the limit. For the report, that means handing "pdf" to `fit_file_name` as a third argument instead of concatenating.

The limit is 255 bytes in the file system's encoding, not 255 characters, so the cut has to work in bytes. It also must not split anything a reader sees as one character. A Cyrillic letter is two bytes in UTF-8. A character outside the basic plane is a surrogate pair in a QString and four bytes on disk. A letter followed by a combining accent is two code points. Cutting after the surrogate's high half, or between "е" and U+0301, gives a broken name or a stray accent. The cut should back off to the last whole character, and to the base letter when a mark follows.

I want this pinned down through the windows themselves, not just in the helper. The test triggers `SaveCaseItem` and `SavePdfClick` with a dialog answer that keeps the offered file name and moves it into the scratch folder. For each offered name it checks several things. The encoded name is at most 255 bytes and more than 255 − 4, so the cut is tight and not wasteful. The name ends with ".csv" or ".pdf". The stem is a prefix of what was meant: the case name plus " 03.2024", or the report title with its colon turned into an underscore. The next character in that text is neither a mark nor a low surrogate. The file really exists afterwards, and nothing was reported to the user.

The data rows cover four cases: 133 Cyrillic letters, 300 Latin letters, a hundred "е" with a combining acute (four bytes per pair), and a hundred letters beyond the basic plane (four bytes each). Those last two are where a naive cut fails.

The second complaint is about the message shown when a typed name is too long. The save gets an error from the system, and the current wording blames the folder, which sends the user looking in the wrong place. The too-long case should be recognised and reported as "Расчет не сохранен: <path>: не удаётся записать: имя файла длиннее, чем допускает файловая система (255 байт)". Where that wording is produced is in the saving code, which I still need to look at.

That test calls `shell::current_case()->save` directly with 128 "Ж" plus ".csv", which is 260 bytes. It compares the caught text exactly and checks that no file was left behind. The test file needs `QDir` for joining the folder and name, and a small helper returning a dialog callback. That helper sets the `fileNameEdit` field and invokes `accept`, the same way the existing `choose` helper types a path.